If a dialog's button-click handler deletes the dialog object itself, as owners sometimes do from a handler, the destructor deletes the backing Qt widget right away. That happens while Qt is still inside that widget's click signal, and it can crash or corrupt state. Deleting a window from inside its own button's click should be safe. The window should be gone at once, and the widget should be released once the click has finished.

Today `CWnd::~CWnd` clears `m_hWnd`, releases resources, drops the registry tree, and then calls `delete widget.data()` directly. `DestroyWindow` already handles the case where the widget may be inside one of its own signals. It hides the widget, detaches it from its parent and calls `deleteLater()`, but it only does this when the registry entry owns a `CWnd`. The destructor never got the same treatment. So `delete this` from an `ON_BN_CLICKED` handler tears down the button's widget tree while the button is still emitting `clicked`. Rather than copy those three steps into the destructor, I'll move them into one local helper in the anonymous namespace and call it from both places. The helper does nothing for a null pointer, which replaces the `if (widget)` guard. `DestroyWindow` keeps its `bOwns` check around the call. Hiding and unparenting right away matters. Without that, a parent dialog could still show the widget, or destroy it itself in the meantime, before the deferred delete runs.

The test should build a dialog whose Apply handler does `delete this`, hold a `QPointer` to its widget, and click the button. Straight after the click, the destructor must have run and `IsWindow` must report the handle as dead. After pumping events, the `QPointer` must be null, which proves the widget was deleted later rather than leaked.